In the light theme, the main window and dialog backgrounds still point at the old JPEG images, :main_bg.jpg and :sub_bg.jpg. The app's resources are moving away from JPEGs to PNG backgrounds and SVG icons. The style sheet should use the PNG backgrounds so the light theme keeps drawing its window and dialog artwork.

ColourRoles::fillStyleSheet replaces placeholders in the style sheet. In the dark theme, @windowImage@ and @dialogImage@ become "none". In the light theme they become url(:main_bg.jpg) and url(:sub_bg.jpg). The resources are switching to PNG backgrounds and SVG icons elsewhere in the app. If the JPEG entries are no longer in the resource file, the light theme probably loses its backgrounds silently, because Qt style sheets give no error for a missing url. So I point both placeholders at :main_bg.png and :sub_bg.png. I leave the dark branch and the other colour substitutions alone.

The resource file probably needs to list the PNGs under exactly those names, and I should check that. The style sheet test that asserts ":main_bg.jpg" has to assert ":main_bg.png" instead. It still checks that every @ placeholder is filled in and that repeated calls give the same sheet.